The face-walk check compares the host document's type against a bare literal 1 to decide whether it is a part. It also pulls in the main-class module header only for incidental declarations. Readers should be able to see what the comparison means, and the check should depend only on the narrow interfaces it actually uses.

Right now sumOverFaces gets the session host, takes the active document, and sets isPart by checking whether au::call(doc, "GetType").toLong() equals 1. If it is not a part it returns 0 early. The magic number hides that 1 stands for the part document type. Other document types probably need the same treatment elsewhere, so a named constant from a small DocumentType interface header fits better than a local comment or a private constant in this file. I'll compare against kPart and include Core/interfaces/DocumentType.h instead of modMainClassMod.h. I suspect GetSessionHost or activeDoc came in through that header, so I'm also adding HostLookup.h.

The early return and every other step stay the same. kPart has to keep the value 1 or behaviour changes. Another file that uses the same lookups gets the HostLookup.h include too. It still includes modMainClassMod.h and may need a later look. A test should pin down that a part document is still walked and that a non-part document still yields 0.